The plugin can now be switched to the General MIDI set-up through its preset, but the timeline tests only check the song's set-up. Nothing confirms that a MIDI file played from a host's rolling timeline, under the General MIDI preset, sounds like the library's own import and render of that file under the same set-up. That check should exist for a piano piece with the pedal and for the exported built-in song, whose programs and drums land on General MIDI tracks. This matters because a regression in the General MIDI path would otherwise go unnoticed.

Today the timeline test takes a MIDI file, turns it into host messages and runs them through Lv2Host with the transport rolling. It compares the output with renderReference of importMidi's song. That reference builds tracks from the built-in set-up and drives a Sequencer. The host always runs the plugin's default state, so everything exercised is the "song" set-up. The plugin's LivePlayer now takes a set-up name and switches through useSetUp, which routes messages by that set-up's MIDI map, so the General MIDI path has no end-to-end check against the library.

I want each timeline file to carry the set-up it plays under, defaulting to "song" so the existing entries keep their meaning. The reference then needs a second overload of renderReference that takes a set-up name. It builds an EngineBuilder from findBuiltInSetUp and renders through the engine's sequencer. The import needs the matching map too, so I pass ImportOptions with midiMap from findBuiltInMidiMap(setUp). On the plugin side, when the set-up is not kBuiltInSetUpName, the host restores the preset "urn:orvaly:preset:" plus the name. I do this before run(0), so the latency read and the rest of the run happen under the chosen set-up. Choosing by preset is how a user would pick it, so the test goes through that door rather than poking the player directly.

One trap is track names. The import sends a track named after a role to that role. The plugin only sees channel messages and never gets names, so it cannot do the same. For the other set-ups I strip kMetaTrackName events from every track before import. Then reference and plugin route alike, by channel and program through the map. I leave the song set-up's files untouched, because their existing behaviour is what those tests pin. Since the file is now edited, it can no longer be const.

The prepared cache is a static map keyed by the file's name. The General MIDI entries need distinct names, pedal_piece_gm and exported_song_gm, or they would pick up the song set-up's reference. The pedal piece uses pianoPieceMidi with PianoTouch::kPedalAndControllers. The exported song comes from Midi::exportMidi of the decoded built-in song stream. That covers lead, harpsichord, string ensemble, pad, two basses and drums, each landing on its family's track, and the drums on their keys.

These go in a separate instantiation, GeneralMidiTimeline, with the same naming lambda. It uses only the 64-frame and the varying block plans. One-frame blocks mostly test the block splitting, which the song set-up already covers, and they cost around 25 s here. The 511 plan likewise adds little over 64 and varying. The varying plan keeps the zero-length and large blocks, which catch boundary handling under the new routing.

What the test must pin down is that, with the transport rolling, latency-shifted messages, a stopped start and a pre-roll, the plugin under the General MIDI preset matches the library render sample for sample, as the existing comparison does. The allocation test elsewhere already runs both presets. This test covers the sound: the right programs, the right tracks and the drum keys. The other changes it needs are the includes for string_view and engine_builder.h, and the comment above TimelineFile, which should say that the files play under both set-ups.